Every transducer decode call (TDT or RNN-T, including each stream chunk) rebuilds its LSTM and joint step graphs on a new CPU backend with its own multi-thread pool, then tears them down. Each step is only a few matrix-vector products, so the threads mostly get in each other's way. On a busy machine a worker that loses its core stalls every token, and the per-call setup is repeated for nothing. Decoding should run these step graphs on the calling thread alone. A session should build them once at its first decode and reuse them for every later run and chunk.

Today `build_predictor_graph` takes `n_threads`, falling back to `resolve_n_threads(8)` when it is below 1. It creates a fresh CPU backend, then looks up `ggml_backend_set_n_threads`, `ggml_threadpool_new`, `ggml_backend_cpu_set_threadpool` and `ggml_threadpool_free` through the registry's proc-address table. It builds a polling thread pool and hangs it on `PredictorGraph`, which carries the pool pointer and its free function so the destructor can release them after the backend. `TransducerRun` owns a `PredictorGraph` and a `JointGraph` by value, so every decode call pays for a backend, a pool, two contexts and their buffers, then drops them all.

This is a bad fit for the work involved. One predictor or joint step is tiny. Splitting it over several threads adds synchronisation to every token, and with polling workers on a loaded machine one descheduled worker holds up the whole step. The rebuild cost also recurs on every stream chunk.

I'll put a shared helper, `new_step_backend`, in graph/compute. It returns a CPU backend set to one thread with no pool, so it never starts or polls workers. `build_predictor_graph` loses its `n_threads` parameter and calls this helper. All the proc-address lookups and the pool fields on `PredictorGraph` go away, and so does the destructor's pool release. With them go the `ggml-cpu.h` and `parallel.h` includes here, since this file now needs `graph/compute.h` instead.

For reuse I'll add a `DecoderGraphs` holder with two `unique_ptr`s and the `Decoder` pointer they were built for. The joint graph is declared after the predictor graph so it is destroyed first; that order matters because the backend belongs to the predictor graph. `ensure_decoder_graphs` returns early when the graphs already exist for this same decoder. Otherwise it releases the old ones and builds into fresh objects, and stores them only if both builds succeed, so a failed build leaves the holder empty rather than half-filled. Checking the decoder identity covers a session whose head has changed, and `release_decoder_graphs` resets the joint before the predictor for the same lifetime reason. I considered keeping a per-call pool with a smaller thread count, but any pool still wakes and polls workers. The decoder already lives on its own private backend, so one thread is the simplest way to stop it competing with anything. `StepThreads`, which sets a scheduler to one thread for the length of a step loop, is the counterpart for decoders that step on the session scheduler.

Callers need adjusting. `TransducerRun` switches to a pointer that defaults to an owned `DecoderGraphs`. `decode_tdt` and `decode_rnnt` take an optional `DecoderGraphs*` and ignore `n_threads`, and I'll document that. The session code probably needs a `DecoderGraphs` member that it passes in and releases on teardown; I still need to look at where sessions are destroyed so the graphs are freed there.

Tests should check that decoding twice with the same holder gives identical tokens and does not rebuild, for example by checking that the `pg` pointer is unchanged. Passing a different `Decoder` must trigger a rebuild. A null holder must still work as it does today. A failed build must leave `pg`, `jg` and `decoder` all null. Output should match the previous multithreaded results.